Several program test fixtures repeat the same setup: start the program, switch tutor mode off, select an exercise, pump events, and check that the exercise is current. The copies can drift apart, so this should be one shared test-support step that any fixture can use.

Right now the menu tour fixture's SetUp and the results fixture's SetUp each carry their own copy of five steps. Each calls program.Start() under ASSERT_TRUE, sets ProgramSettingsRec.TutorModeOn to 0, calls SelectExercise, pumps, and asserts CurrentExercise. The only difference is the exercise number, 2 in one and 1 in the other. I'll put a template next to SetSystemUser in the shared test-support header. That header then needs gtest for the asserts and the data header for ProgramSettingsRec.

A gtest ASSERT inside a helper only returns from the helper, not from the caller's SetUp. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or SetUp would carry on after a failed start. That is also why the helper returns void. The results fixture still has to clear ResultList and ResultListOwner before the call. After the move, both fixtures should still pass unchanged.